The first movie opened in the player is slow to show its picture. The engine cannot draw until the movie view has been shown on screen. Even then, the engine's renderer sets itself up at its first frame, which takes a noticeable while under software OpenGL, so the first movie sits waiting for it. The picture should be drawable as soon as the engine exists, whether or not the view was ever shown. The first movie should not pay for the renderer's setup. Where OpenGL is missing, movies should still load, just without a picture.

Today the movie surface is a QOpenGLWindow. Its GL context only comes into being in initializeGL, which Qt calls once the window is first exposed. CreateRenderContext is therefore gated on mGLReady. Both the Started handler and SetEngine only build the mpv render context when the window's GL is already up. Until then the engine draws to its null output, and the header comment describes exactly that: the render context lives as long as both the handle and the window's context.

That gating is the cause of the delay. The render context appears only when the view shows, and mpv does its renderer setup on the first mpv_render_context_render. So the first frame of the first movie carries all of that setup.

I want the GL context to belong to the surface itself and not depend on exposure. The surface becomes a plain QWindow with an OpenGLSurface type, owning a QOpenGLContext made lazily in MakeContextCurrent. That context shares with the global share context and is made current against a QOffscreenSurface. Any code path can then get a current context without the window ever being shown. CreateRenderContext simply requires a handle and a current context, releases the context right after mpv_render_context_create, and runs both from Started and from SetEngine. The obvious alternative is to keep QOpenGLWindow and force it to show or create early. That fights the widget lifecycle and still ties GL to exposure, so I'd rather drive the window by hand: exposeEvent and UpdateRequest call Draw, which makes the context current on the window and renders into defaultFramebufferObject, and then they swap. OnRenderUpdate and SetEngine switch from update() to requestUpdate().

To take the setup off the first movie, I schedule a warm-up on a QTimer parented to the surface, a short delay (cWarmUpDelayMs, 300 ms) after the render context is made. It renders once into a tiny QOpenGLFramebufferObject. The delay lets the window come up first. I skip the warm-up if the render context is gone, if a real frame has already been drawn, or if the context cannot be made current.

Edge cases. If context creation fails, I warn and return false, so no render context is made and the engine keeps its null output. FreeRenderContext still runs directly on Stopping while the handle lives. It makes the context current through the offscreen surface and only calls doneCurrent if that succeeded. The aboutToBeDestroyed hook goes away, because the destructor frees the render context through SetEngine(nullptr) before the unique_ptr members release the context. Draw must bail out when the window is not exposed. Without a render context it now sets the viewport itself before clearing to black, since nothing else does. grabFramebuffer can no longer delegate to QOpenGLWindow. A Grab method draws, reads the back buffer with glReadPixels before swapping, and mirrors the rows because GL reads bottom-up.

A test should pin down that a view never shown reports Drawing() and emits DrawingStarted once the engine has a handle. After a movie plays in a shown view, FramesDrawn should rise and grabFramebuffer should return an image of the window's pixel size that is not blank. The other tests build their clips through a shared helper now, and the engine's flag and speed setters no longer block. Those tests probably still need a look for timing that assumed the old synchronous behaviour.